When the host updates a menu entry with new text, the entry still keeps the library's owner-draw flag and item data. Windows does not work this way: setting a string makes an owner-drawn item plain again. Because of this, the next preparation pass never picks up the host's new text. An update that keeps the same text should still preserve the library's owner-draw flag and data.

Right now UpdateMenuItem copies the host's id, state, submenu and text. It always keeps the entry's data. It also keeps the entry's owner-draw bit, masking that bit out of the host's type. So a host that renames an item the library has taken over still gets an owner-drawn entry with the old data. The library then probably treats it as already prepared and never reads the new string. On Windows, setting a string clears owner-draw.

I'll compare the incoming text with the stored text. If they are equal, I keep the owner-draw flag and the data as before. If the text changes, I clear the data and take the type bits from the host, without owner-draw. That way the entry becomes plain, the same as on Windows. I choose text comparison over always clearing because hosts often re-push an entry only to change its state or check mark. The header comment also needs updating to describe this.

The test should cover both cases. An update with unchanged text ("Eins") keeps the data 0xBEEF and kItemOwnerDraw while taking the id and kItemChecked. A later update with new text ("Neu") leaves the data at 0 and the type at 0. Neither update should notify the observer.